File times on the disk image are handled inconsistently. Image records hold wall-clock time, but some paths treat it as UTC. Files copied into the image get the time of the write instead of the source's time, and files copied out lose their time. Times should agree across image, PC and sync, and copies should keep them.

ImageFileFacts already reads record.time as a wall-clock value. It builds a UTC QDateTime from the seconds, reinterprets that date and time as local, and returns the local milliseconds. ListVDiskSyncFiles in the sync code does something else: it multiplies record.time by 1000 as though it were UTC. So the same file shows two times that differ by the local offset. The conversion is also needed the other way, to stamp copies going into the image. Rather than copy the QDateTime trick to three places, I want one shared pair of helpers in a small header. UtcMsFromImageTime is for reading and ImageTimeFromUtcMs is for writing, and both the facts lookup and the sync listing will use the first.

For copies, copyIntoImage calls zsettime with the source's st_mtim after a successful close. Its result is ignored, because an older library may not support the call. copyOutOfImage looks up the facts first and passes the time only when it is known; receive then stamps the temp file before commit. Tests should pin a round-trip through both helpers, agreement between the facts and sync times, and the preserved time after a copy each way. It is also worth looking at behaviour around DST transitions.